On the tariff form, the database lookups for fields such as the supplier range (F2, right-click or the toolbar's CONSULTAR) do not work yet. No real lookup is hooked into the form, so only the date fields open a picker. Also, cancelling a lookup or the date picker currently blanks the field. The lookups should open the list from the run's shared lookup request and write the picked key. Esc should leave whatever the operator had typed.

Right now the form's Consultor returns a QString, and an empty string stands for a cancel. abrirConsulta writes whatever comes back, trimmed, and then acts as after Enter. So a cancel wipes the field and moves focus. Date fields behave the same way, because ElegirFecha gives empty text on a cancel. Nothing in ComandosBarra installs a consultor, so non-date lookups return early. I want the type to tell "cancelled" apart from "picked an empty key". So I'm changing Consultor to return std::optional<QString>, and abrirConsulta will return early on nullopt, leaving the text and focus alone. For dates, empty still has to mean cancel, since the picker has no other signal.

In ComandosBarra I'll add a static consultar. It takes the global gConsulta() request, sets CampoDevuelto, calls ConsultaSearch with the statement and the tree flag, and returns ValorDevuelto only when Aceptada is set. The constructor installs it with establecerConsultor and the destructor clears it, the same way the report hooks are handled. Startup should probably also give the request its cfg reader and launcher, which still needs a look. Tests should pin down three things. F2 on ProveedorDesde writes the second supplier code, trimmed, with focus moving to the next field. Esc in the lookup keeps the typed text. A cancelled lookup or date picker keeps the field, while an empty pick from a lookup still empties it.